The CLI test suite keeps launching the command-line tool again and again to re-check the same behaviour. The engine-choice outcomes (remote refused without settings, local by default, local when asked even with a key) are exercised through several full process runs here, and similar overlap exists across the name, OCR and run-job tests. I want a leaner suite where each behaviour is pinned in one place, so runs are faster and a single change does not break many near-identical tests.

The offline-engine CLI test file has a table-driven test, EngineChoiceIsExplicitWhenAsked, that spawns the CLI three times through runCli with isolatedEnvironment and then a fourth time for the "tri" prompt. It checks exit code 2 plus "请先填写 API Base URL、Key 与 Model" for remote without settings, exit 0 plus the local-engine notices for the default and for "--engine local" with a key, and the exact triage JSON on stdout. The choice itself is a pure mapping that RunJob's OnePlaceChoosesTheEngine already checks in-process through engineChoiceFromName, so most of this test re-asserts that mapping at the price of several process launches. I would rather delete it than fold it into the service test next to it, which is about the service starting on its own and stopping on request and should stay focused on that.

The same cleanup reaches other files. NameCommand folds its "named again" check behind the lock test, OCRCommand loses its refusal test, RunJob drops its organize notice test, and ImageOCRProcessor merges neighbouring tests. I still need to confirm the no-settings refusal message and the local-engine notice text remain asserted somewhere, since several of these removals touch them. In this file I should check whether writeJpeg, TempDir or isolatedEnvironment are still used by the remaining test, and drop includes that become dead. The remaining tests should pass unchanged.